The merge fuzz target hard-codes the two registration algorithms as a true/false flag. It checks correlation and anterior edge by name and nothing else. Meanwhile the command line and the GUI are moving to one shared table of registration methods, so the set of algorithms is defined in a single place. The fuzzer should follow that table. It should merge with every method the table lists, under both implementations and in the self-merge check, so that the fuzzer cannot silently skip a method the tools offer. Failure reports should name each method by its key.

Today the fuzz target's `merge` helper takes a `bool correlation` and picks between `merger.mergeByCorrelation()` and `merger.mergeByAnteriorEdge()`. Both `mergeAndCheck` and `selfMergeAndCheck` loop over `{true, false}` and build a label from that flag: "correlation" or "anterior edge". `expectedOutcome` also takes the bool. It uses it to require at least 2 rows in the first image, with the message "Image must have at least 2 rows". The loop over the flag, the choice of member function, the labels and the limit check all encode the same fact: there are exactly two methods.

The rest of the project is dropping its own copies of that fact. The command-line code's `mergeAlgorithms()` vector and the GUI's `kAlgorithms` strings are giving way to `kRegistrationMethods` in `merge/registration_methods.h`. Each entry there has a `key`, a `name` and a `run(merger)`. If the fuzzer keeps its private bool, a method added to that table would go unfuzzed. The fuzzer's labels would also keep drifting from the keys the CLI uses; "anterior edge" is not "anterior-edge".

So I'll have `merge` take a `const lumifold::RegistrationMethod&` and call `method.run(merger)`. Both loops will then iterate `kRegistrationMethods` and use `method.key` as the label in `broken` messages. One alternative the code suggests is to keep the bool and map it to a table entry. That still fixes the count at two, so it misses the point. Another is to add a per-method "minimum rows" field to the table itself. That would push fuzzer expectations into production code. I'd rather keep the expectations here.

That leaves the correlation-only rule. I'll add a small `isCorrelation(method)` that compares `method.key` with "correlation". `expectedOutcome` and `selfMergeAndCheck` will use it for the height-below-2 case. This is the one place where knowledge of specific methods stays in the fuzzer. I'll say so in the comment on `expectedOutcome`: each method's limits are spelled out there, and a new method needs its own. A newly added method would then be fuzzed straight away. Its expected outcome would be the generic one until someone writes its limits, and if it really has extra limits, the fuzzer reports a mismatch. That is the right kind of failure, because it points at the missing expectation instead of hiding it. The comparison depends on the key staying exactly "correlation". If the table renames it, the check quietly stops applying, and I should keep that in mind.

Other edge cases stay as they are. A first file that fails to decode still yields its decode message. The self-merge still skips correlation for one-row images, and it still skips files that failed to decode. Both implementations, Fast and Straightforward, still run for every method in the cross-file check, while the self-merge uses Fast only. The file header comment needs rewording from "by correlation and by the anterior edge" to every registration method in the table.

The existing checks already pin down what a test needs: both implementations agree with the expected outcome for every table entry, and a file merged with itself reproduces its own pixels under every method. I should confirm the header builds standalone in the fuzz target. I should also check that `key` is a C string, since I pass it as `const char*` and wrap it in `std::string`.